On X11, a capture can contain our own windows. If a notice appears while the screen is being read, or the window manager maps one of our windows during the read (for example the main window of a launch that captures at once), that window ends up in the picture, painted or not. Today such a window can only be painted over. Captures should show what the screen shows without any of our windows in it. Notices that arrive during a read should still appear, just afterwards. Back-to-back captures should also not pay again for setting up the transfer of the pixels.

Today `displayImagesLater` on X11 takes our windows off the screen in `beginGrab`, reads the pixels on the reader pool, and puts the windows back in `endGrab` on the GUI thread. After the read, `endGrab` lists the top-levels again and collects the ones of ours that are viewable, not held in `grab.redirected`, and on the grab's displays. Those are windows that appeared during the read or that Qt cannot hide, and the code says they can only be painted over. Nothing stops one of our windows from mapping in the middle of a read. A notice that shows itself on its own is the obvious case. The window manager mapping our main window during a launch that captures at once is another.

I want to close this from two sides. The first is to keep our own notices off the screen while a read is running. I'll give `ScreenServices` a GUI-thread counter that `readBegins` raises and `readEnds` lowers. `readUnderway` reports whether the counter is above zero. `afterReads` runs a callback right away when no read is running, and otherwise queues it with a `QPointer` context. When the last read ends, `readEnds` drains the queue, skipping entries whose context is gone. It keeps draining only while the counter is still zero, because a queued call may itself start a capture, and the calls after it should wait for that one. The X11 `displayImagesLater` calls `readBegins` only on the connected path, and calls `readEnds` right after `endGrab`, so "under way" covers the time from hiding our windows until they are back. The toast's `show` checks `readUnderway` and defers itself through `afterReads`, using a process-lifetime object as the context.

The second side covers windows I can't defer, such as ones the window manager maps. In `endGrab`, when any of ours are still on the grab's screens and the connection is up, a new `readAgainUnder` hides them again through `hideOwnWindows`. It keeps only those whose Qt window actually went, waits in `waitUntilRepainted` for what they covered to be repainted, reads each covered rectangle from the root through `m_pixels`, and draws it into the matching monitor image with Source composition. The hidden windows are added to `grab.hidden` so they come back with the others. Then I list the top-levels again, and whatever is still there goes down the existing path. I could re-run the whole read on the worker instead. But this case is rare, and the GUI thread is held at most for the repaint wait, so small re-reads there are simpler than a second asynchronous round trip. To share the filtering between the two passes, I'll pull it out into `ownOnScreen`, which can also report the Qt window and root child of each window Qt shows.

Separately, I'll pass `true` for the last argument of `readPixels` so the shared segment is kept for the next capture, the way the overlay's already is. That keeps at most one segment, sized to the display, and saves creating it and having the kernel fill its pages on every capture.

Some edge cases need care. The fallback `ScreenServices::displayImagesLater`, used when not connected, never calls `readBegins`, so the counter never sticks there. `readEnds` guards against going below zero. Null images and empty intersections are skipped in the re-read. The toast also needs a `hide()` before `show()` when the widget isn't visible: a native hide done by a capture leaves the widget thinking it is shown, and it would ignore `show()`. It should also be marked to stay hidden after a grab, since its news is older than the capture. The capture service and the app get a screen-read callback, so that a launch's answer arrives only once its screen has been read and the next waiting capture starts then.

Tests should pin the `afterReads` ordering: it runs at once when idle, runs after the last of two overlapping reads, is dropped when its context is destroyed, and stops draining when a callback begins a new read. They should also check that a toast requested during a read appears only after it.